When the mapping chart's axis limits are rebuilt, the points of the shown series 51..111 are walked twice: once to find the x range and once to find the y range. For large data sets this doubles the work for no reason. The limits should come from a single pass over those points. The resulting axes, and the 0..100 fallback when nothing is shown, must stay exactly as they are today.

Today DataRange takes a bool ofX and computes only the min and max of either x or y over the active series between first and last. ApplyChartModels calls it twice for series 51 through 111, once per axis, and falls back to 0..100 for each axis whose call returns false. Both calls skip the same inactive series and visit the same points. So the only difference between them is which coordinate gets read, and the second walk over every point is wasted.

I'll drop the bool and have DataRange fill four outputs, xmn/xmx and ymn/ymx, inside one loop, reading both s.x(i) and s.y(i) per point. I could have kept the flag and added a "both" mode. But the only caller shown always wants both axes, and a mode switch inside the inner loop just adds branching. Because x and y come from the same points, "any" is true for both axes or for neither. The two separate fallbacks can therefore become one combined fallback that sets both axes to 0..100, and behaviour does not change. The initial values stay max() and lowest(), so a single point still produces mn == mx, which Widen handles afterwards as before.

Any other callers of DataRange need a look. The signature changes, and any remaining calls that still pass a bool will fail to compile and must be adapted. A test should pin down a few things: the ranges with several active series mixed with inactive ones, a single-point series, and the 0..100 fallback on both axes when every series in 51..111 is inactive or empty.